The Safety and backup end-to-end tests each carry their own copy of the code that reads a run's log file and splits it into its "[Deleted]" and "[Not deleted]" sections. The copies can drift apart. The tests should share one way of reading those sections, with the same behaviour as today.

In the Safety fixture, the helper that runs the program and returns a Record waits for one log file and closes the main window. It then reads the first log name, splits the file into lines and walks them with a pointer. The pointer switches to r.deleted on "[Deleted]" and to r.notDeleted on "[Not deleted]", and it appends later lines to whichever list is current. Lines before the first header are dropped. BackupE2e has the same loop, save that it writes into the two members of a std::pair<Lines, Lines>.

I'll move that loop into the E2e base as LogSections(name), which returns the pair with deleted lines first and not-deleted lines second, and document that order in the header. Safety then destructures the pair into its Record, and an empty log list still gives an empty Record. Backup returns the pair directly and keeps its one-log-file check. Behaviour should not change, so the existing tests that assert on the deleted and not-deleted lines are what pin this down.